The background solid and background surface each carry their own copy of the per-vertex and per-edge macro record bookkeeping, the edge-key and deduplication helpers, and a builder that hides a single reference behind a heap-allocated private implementation. This duplication makes the two backgrounds easy to let drift apart. The goal is one shared record store and lightweight builders, with no change in behaviour.

Today `BackgroundSolid::Impl` and `BackgroundSurface::Impl` each hold a vector of vertex records and a hash map of edge records keyed by a sorted index pair. Each source file also defines its own `edge_key` and `append_unique`, and the `macro_vertices` and `macro_edges` lookups repeat the same fallback to a static empty vector. I plan to move the records and lookups into an internal base that both `Impl`s inherit from, and the helpers into the `internal` namespace. The solid's copy constructor then copies the base from `other` and copies its facet, exact-point, membership and geometry members itself. Growing the vertex records inside `synchronize` becomes a call to the base. The surface's vertex-existence check moves to a shared helper.

The builders' `Impl` probably only wraps a reference to the background. So I am replacing the `unique_ptr<Impl>` with a plain `BackgroundSolid*`. That lets the destructor and move operations be defaulted in the header. A pointer rather than a reference keeps move assignment possible. The builder and modifier implementations have to switch to `background_`. Tests should confirm that macro lookups on unknown vertices and edges still return empty, that record order and deduplication are unchanged, and that a moved builder still works.